The test that checks which names a new temporary part can claim has two "held by another claim" cases that set up the same state. The claim alone holds the lock, and the helper already closes its writer. The duplicate should go, and the remaining case should say plainly what it covers.

Today the claim-the-name test table has a case where another TemporaryPart is created on the name and written through. A second case does the same and then calls open_writer()->close(). Both expect kHeldByAnotherSplit and the file left reading "held". Since write_through already closes the writer it opens, the second case adds only a redundant close. It also suggests that the first case runs with an open writer, which it does not. The lock comes from the claim itself, not from any writer.

I could instead make the first case keep a writer open so the two differ. That would test something else and is not what this table is about. So I fold them into one case and add a comment saying the writer is closed and the claim alone keeps the lock. The expectations stay as they are.

The comment on TemporaryPart::remove() also describes the check-then-remove reasoning too loosely. I reword it: other splits never replace a held file, and a sticky folder keeps other users from doing so.